Tests that run under Wine need two things from the shared test support. One is the Linux path of a Windows path. The other is a way to launch a Linux shell command in the background without waiting for it. Today the path helper is private to one file, and another test file keeps its own duplicate copy. Nothing lets a test fire off a Linux command and move on. Tests should get both from the common support header.

The support file already has `UnixPath` inside an anonymous namespace. It calls Wine's `wine_get_unix_file_name` from kernel32 and frees the result with `HeapFree`, and it returns empty outside Wine. A second test file defines a near-identical copy, which only differs in caching the function pointer in a static. I'll move `UnixPath` out of the anonymous namespace, declare it in the support header with its comment, and delete the duplicate so that file uses the shared one. Next to it I'll add `StartLinux`. The existing helper that runs a shell command and collects its output waits, with a timeout, because Wine can't wait on the process normally. The new helper wants fire-and-forget instead.

`StartLinux` wraps the command in `/bin/sh -c "... </dev/null >/dev/null 2>&1 &"` so the shell backgrounds it and its input and output are detached. It converts the UTF-8 line to wide, calls `CreateProcessW`, and closes both handles right away. It returns false only when the process can't be created. The command is put inside double quotes without escaping, so callers must not pass embedded double quotes. A test should check that it returns true under Wine and that a command like touching a file eventually takes effect. A second check is that `UnixPath` gives a non-empty absolute path there.